Gridded temperature maps come out with every below-zero estimate set to 0, because the grid writer floors all negatives whatever the variable. Temperatures must keep their negative values; rain, radiation, humidity and wind speed should still be floored. No cell should ever be written as negative zero.

Today field_to_grid writes v when v >= 0.0f and 0 otherwise. That floors every negative for every variable, temperatures included. It also lets negative zero through, since -0.0f compares equal to 0. A tiny negative double, such as an estimate below the smallest single, becomes -0.0f after the float cast and lands in the grid with its sign bit set. A NaN fails the test and correctly gives 0.

I'll add a keep_sign argument. Rather than a per-variable threshold, the condition becomes v > 0 or (keep_sign and v < 0), else 0. NaN and both zeros fail both tests and get a plain positive 0. Every caller must now choose: real callers should probably pass keeps_sign(code), which is true for codes 2 and 3, and I still need to check each one. The finishing step of the existing setup passes false. The test should cover both modes on negatives, NaN, -0.0 and -1e-60, and check that no zero cell has its sign bit set.